The table of how many magnitudes or table slots each question kind chooses among sits privately inside the scripted-random helper's question method. A test that walks every possible question keeps its own copy, and the two can drift apart. The test should share the helper's single table.

Today PushQuestion in ScriptedRandom keeps a function-local static constexpr array {0, 7, 7, 35, 15}. It turns a kind (1 to 4) and a magnitude index into the draw that lands in the middle of that index's band. The test EveryPossibleQuestionHasOneRightButtonAndEnoughPointsOnTheBoard has its own identical ranges array to bound its loop over indices. If one copy changes and the other doesn't, the test either skips questions or scripts an index past the band, and the draw lands outside [0, 1).

I'll lift the array to a public static constexpr class member named kRange, next to For, with a short comment, and have PushQuestion and the test both read ScriptedRandom::kRange[kind]. Exposing it is simpler than adding an accessor function. Being static constexpr, it is implicitly inline, so no out-of-class definition is needed. Slot 0 stays unused, so kinds index it directly. Behaviour is unchanged: the existing exhaustive test should still cover each kind, index and sign exactly as before.